A "Diagnostics" setting of "0", "no", "false" or "off" still turns the result header on, because any non-empty value counts as enabled. Only the values 1, yes, true or on, in any letter case, should enable it. That way a site can switch diagnostics off by writing an off value.

ReadSiteValues sets site.diagnostics to whether the "Diagnostics" value read back is non-empty. So a site with "Diagnostics=0" or "Diagnostics=off" still gets the result header. The filter side has the same rule in WantsResultHeader, which tests for a length above zero, and in the SiteConfig comment. I am changing those as well, so they share one helper, DiagnosticsOn, that accepts "1", "yes", "true" or "on" with ASCII case folding. If this function kept its own rule, it would disagree with the filter about what turns the header on.

Here I fold the std::string to lower case byte by byte, only for A–Z, and compare it to the four words. I could call DiagnosticsOn instead. That would be a single definition, but whether this code can link against it still needs a look. Tests should cover "1", "YES", "On", "true" as on. They should cover "0", "no", "off", "false", the empty value and near-misses like "yes " or "onx" as off.